The song image parser accepts an image of any size. A damaged image can then claim event counts big enough that plane offsets (up to nine times the count) pass 2^31 and wrap. Images larger than 64 MiB should be refused up front with a clear reason, and offsets should never wrap.

Today parse_song_image checks each stream, count and section against image + size, but it places no limit on size itself. With a large enough buffer, a count near 240 million passes those checks. The sequencer then computes plane offsets such as 3 * count or 9 * count in 32-bit int, and those wrap negative. Real images are kilobytes; the embedded one is 18,425 bytes. So I will cap size at 64 MiB, checked right after the null-image check and before any field is read, with the reason "image larger than 64 MiB". That keeps every count, and so every offset, far below 2^31.

The cap alone is not enough. The sequencer and the info dump should also compute offsets in size_t, so a layout built by hand cannot wrap either.

The test should pin down the boundary. An empty sectioned image, zero-padded to exactly the limit, is accepted, because trailing bytes are ignored. One byte more is refused with that exact reason, and SIZE_MAX is refused as well.